When the tank type is typed as free text that matches none of the list items, Command2 and Command3 do nothing silently. The earlier working and breathing results and the total stay on screen, left over from a different type. Such a press should say it cannot compute, asking the user to pick from the list, and should clear those stale values.

Right now workingLoss and breathingLoss both start with `if (!t) return;` when type() finds nothing. Nothing is reported, and t_[15], t_[25] and the total in t_[1] keep whatever they showed before. The test shows the problem. It computes 1.116 and sets 3 with a valid type, switches to an unmatched type, and both results survive the clicks. A user would read them as belonging to the typed type. I'll route that early return through one shared helper. It opens a Press, fails it with "“<combo name>”：请从列表中选择", and clears that command's result and the total. It also sets the matching failed flag, so a later total() doesn't rebuild the total from the stale half.

Calling total() would be the obvious alternative. But I'd have to check whether it would mix in the other result. Clearing t_[1] directly is simpler. The test should pin down one message per press, so two identical entries with the "无法计算，请检查：" prefix. It should also check that text(15), text(25) and text(1) are empty. The messages then have to be cleared, so the later double-click checks still expect none.